The activation animations for bonus 13 (the axe) and bonus 14 (the key) look weak. The axe strip just rotates the axe steadily, with a flat white arc behind it. There is no sense of a chop landing. The key strip squashes and stretches the key while it rotates in the picture plane. That reads as a wobble, not as a key turning in a lock. I want the axe frames to read as a real chop: wind-up, swing, impact, settle. I want the key frames to show the key turning about its own shaft and clicking open. Both should stay within the existing frame size.

Right now `Key` applies a rotation of `-0.75 + turn * 0.9`. It then applies a non-uniform scale of `1 + 0.1 * turn` in x and `1 - 0.45 * sin(turn * π/2)` in y, and the comment calls that "turning in the lock". The bonus 14 strip calls it with `turn = t` and `glint = t`, so the key tilts and gets fatter while it flattens. A real key in a lock does not move across the picture. It spins about its shaft, so the bow and teeth foreshorten to an edge and then come back mirrored. A cosine of a spin angle on the axis across the shaft models that. I also want to stop stretching the x axis.

For `Key`, I'll add a defaulted `spin` parameter and scale y by `cos(spin)` instead of the old formula. That changes the whole function, not just the animation. It still needs a look whether other callers pass a nonzero `turn`, such as the static icon. With `spin` defaulting to 0, the scale becomes 1. The old code at `turn = 0` also gave 1, so callers that pass `turn = 0` render the same as before. Callers with a nonzero `turn` lose the squash and keep the rotation. I'm fine with that, but I should check who those callers are. Passing exactly 0 as a scale makes the cairo matrix singular and the key vanishes. So I clamp the magnitude to at least 0.12 and keep the sign, which lets the key flip to its other side past the quarter turn. For the strip, I pass `turn = 0` and `spin = t * π`, which is a half turn. The glint only fires on the last frame, together with a ring of eight short rays for the click. The glow radius drops slightly, from 24 to 22, so the rays fit inside 50 px.

For the axe, the present code sweeps `angle = -0.7 + 1.5 t` linearly and strokes a 5-px white arc from frame 1 on. A linear sweep has no impact beat. I'll use four fixed poses instead: `angles = {-0.5, -0.05, 0.4, 0.3}`. Raised, mid-swing, strike past the rest position, then a small recoil. Frames past 3 reuse the last pose via `std::min`. I can't compute the right arc centre for the old trail without knowing the axe's geometry. Instead, the trail is the axe itself drawn twice at earlier angles into a group and painted at 0.3 and 0.14 alpha. That way it always matches the blade. It only shows on the two motion frames, 1 and 2.

The flash and chips need the blade's edge point in strip coordinates. I'll derive it from the transform I believe `Axe` uses: a rotation of `angle - 0.55` about a grip offset of `(4k, 14k)`, with the edge at `(18k, -24k)` in local units. That assumption is fragile. If `Axe` changes its internal transform, the spark will drift off the blade, so I need to confirm these constants against the `Axe` body. Chips are six small rotated rectangles fanned from the edge point. They spread wider and fade on the settle frame, and their centres are clamped to 3–47 so nothing is clipped at the 50-px border. The axe is drawn after the chips so it sits on top. The glint and a sparkle fire only on the strike frame. I also shrink the axe from 40 to 38 to leave room for the trail.

The code assumes these strips have at least four frames for the axe. If the entry has fewer, the strike frame 2 might never appear, so the frame count in the entry should be checked. For testing, a render check should confirm that every frame has non-empty alpha. That would catch a degenerate key scale at a quarter turn. It should also confirm that the strike frame of the axe and the last frame of the key differ visibly from their neighbours.